A crowded chart repaint tries thousands of label places around its symbols, and most of them turn out to be taken. Each try asks the label space whether a rectangle is free, and the space checks every row the rectangle covers. For labels many rows high, those checks cost a lot of the repaint's time. We want a quick way to rule out places of a given height that are already taken. Its answers must agree exactly with what the space would have said at that moment, so that label placement never changes and only gets faster.

Today LabelSpace keeps bitmaps of the bounds, one for taken pixels and one for taken-or-reserved pixels. Each holds a bit per pixel and is made ready a band of rows at a time, and a band never marked reads as free. IsFree walks every row of the rectangle it is asked about. A repaint asks about many candidate places around each symbol, all the same height, and most of the answers are "taken". So the same rows are scanned again and again for rectangles that differ only a little.

Nothing taken is ever freed, so a snapshot can answer "taken" for good. I plan a FreeColumns helper and make it a friend of LabelSpace. It looks at one bitmap once for one height. It ORs each row with the rows below it across a span that doubles up to the largest power of two not above the height, then combines two such spans to cover the height. The result is one bit per start column per start row: is the column free from here down for `height` rows? After that, a place is answered from a single row, with one word mask in the common case. Bands never marked are copied as zero, so they read as free, just as in the space. I choose this over caching IsFree results per rectangle because the candidates rarely repeat exactly. A per-symbol query would still touch every row.

The edge cases need care. A place is only answered for the height it was looked at; any other height must return true, meaning "ask the space". Places that stick out of the bounds on the left, right, top or bottom, or that start below the last row a place can start on, must return false. That matches IsFree treating outside as not free. Heights of 1, heights equal to the bounds' height, and heights greater than the bounds all need checking; the last should leave no start rows at all. Widths that cross word boundaries need the slower path. Heights that are and are not powers of two exercise both halves of the combine step. Bounds away from the origin catch mistakes in the offsets.

Callers will need to check MayBeFree first and only then ask the space. A place that looked free may have been taken since. The fixed-size PlacesRoundSymbol overload and the faster occupy path for single-word rows go with this, for the same repaint cost. Those need their own check, but occupy must keep setting exactly the same bits.

The test should pin down the core agreement. Over random Block, Reserve and TakeIfFree marks in the upper half only, so that lower bands stay unmarked, MayBeFree must equal IsFree for thousands of places of the looked-at height. This holds for both bitmaps and for each of the cases above. Places one row taller must always report true. After taking labels, anything the look called taken must still be taken. Some place should be free whenever the height fits, and taking should succeed exactly when something was free.